When a library or board settings file is cut short (a power cut or a full disk mid-write), loading it must never take the partial content as real data. The good copy in the backup folder should be read instead, and the main file restored from it. The cut file should be kept aside and the user told once. The copy must never be overwritten by the damaged file. This has to hold wherever the cut falls, from an empty file to one missing only the last character of its closing root tag. A silent partial load loses tools or settings without any warning.

The backup helpers already exist. SaveMementoFileWithBackup writes a file and its copy in the backup folder, and LoadMementoFileWithBackup reads a file against a list of accepted root names, with load and save callbacks. The existing tests cover saving with and without a backup folder. Nothing yet pins down what loading does with a truncated file. The libraries and the board settings both load through this path, so that gap matters. An XML reader can be lenient about a document that simply stops. A prefix that happens to end after a complete element could then parse into a partial tree and be accepted. An empty file is another case: it must count as damaged, not as missing.

I want one test that sweeps every possible cut rather than a few chosen ones. I save a memento with a value and a "tools" child holding two "tool" children, each with an id and a name, so the file has real structure. I take its bytes from the copy and find the last "</lib_root>". Then I write the main file as every prefix, from zero bytes up to the length that ends one byte before the closing tag is complete. I assert the closing tag sits past byte 100, so the sweep covers meaningful content and not a toy file. The load callback demands the value and exactly two tools. Even so, the test relies on the loader rejecting every incomplete document itself, not on the callback happening to fail.

For each cut, the test checks several things. The load succeeds. The value comes back as 42, after being reset to -1 first so a stale value cannot pass. The copy is byte-for-byte unchanged. The main file is rewritten to the good bytes. TakeFileNotices yields exactly one notice, and it is drained before each load so earlier notices do not leak in. The cut index goes into every expectation message on the load so a failure names the offset.

The kept-aside files carry a "lib.xml.damaged-*" name. I delete them after each iteration so hundreds of them do not pile up in the test folder and a later iteration does not see leftovers. Listing them needs QDir, so that include goes in. If the loader fails for some offset, the fix belongs in the load path: treat any document that does not parse through its root end as damaged.